Every path lookup through structural nodes pays a null test for each name it walks, even though the node can only be null before the first step. This is the hottest read in the tree, so the repeated test is wasted work. The per-name step should do only the structural check and child lookup, while lookups from a null start still return null (and report zero names found) exactly as they do today.

Right now `step` takes a `const Node*` and begins with `node != nullptr && node->mStructural`, so each name in `findPath` and `findDeepest` retests a pointer that only the caller's starting value could make null. The walk in `findPath` stops as soon as `step` returns null, because the lambda returns `node != nullptr`. That means from the second name on, the node is always a real node. I'll have `step` take `const Node&`, keeping just the `mStructural` test and the `mChildren.find` lookup, and move the null handling to the callers. `findPath` gets one early return when `start` is null. In `findDeepest` I put `node != nullptr` into the loop condition rather than adding a separate branch, so `found` is still set to 0 for a null start and the loop still breaks on a missing child.

I'll update the header comment on `step` so it no longer says null is accepted. The `findPath` overload that takes a vector of names probably calls `step` too, and it needs a look to make sure it guards its start the same way. Tests should cover several cases: a null start gives null from both `findPath` forms, and `findDeepest` on a null start reports `found` as 0. A path that runs into a property, and one with a missing child, both still give null or the right partial count. Ordinary hits must be unchanged.